When a large block is refused "Out of memory" because other processes of the program in the same memory group already hold much of the group's room, the user only sees the refusal. Nothing says why. The refusal should keep the figures it was decided on so the run's log can show them: what the block needed, what the other processes held, what this process held, and the limit it was judged under. The figures should be taken once, so a later refusal that happens alone does not repeat them. The group-child tests should check this behaviour.

The test that puts a picture beside a process holding memory only counts refusals through memoryRefusedHere(). It checks that a LargeBuffer just under the picture's size fails and that the count rises by one. It cannot tell whether the refusal came from the other process or from this one alone. The memory code is also being reorganised. Admission and the process's core state now live under a core directory, and the hard limit is reached through MemoryCore::process().hard, so the loop that waited with otherProcessesMakeTheirWay() now calls MemoryCore::process().hard.othersMakeTheirWay().

The refusal figures become a small struct per thread: needs, others, own and limit. besideOthers() is true only when both limit and others are nonzero. Taking the figures clears them. A thread-local record read once fits better than a global counter, because the count tells nothing about the cause and figures kept around would show on later refusals that happened alone. The forked child now joins MemoryAdmission explicitly. It is a copy of the program started from its executable, so it should count in the group's table while holding nothing. Otherwise probably only its raw holding would be seen, and "others" would not be counted as the room counts them.

In the test, I first take the figures to clear anything left from earlier, then cause the refusal. The test then checks that the refusal is besideOthers. needs must be at least picture.bytes - 2 * kSlack. others + kSlack must exceed what the holder holds, which allows for rounding. limit must equal kGroupLimit. A second take must report nothing beside others, which pins down that the figures are taken once. The rest of the test stays as it is: the fresh admission check and the failing decode.